The app's window is German throughout, but Qt's own built-in texts are not. Right-clicking the inventory search field, for example, brings up a context menu that says "Undo", "Cut", "Copy", "Select All" and so on. The same goes for other standard texts Qt supplies itself. The app should show these in German, like everything else, whatever locale the process happens to run under. Assistive technology should also read those menu entries in German. A mixed-language interface looks unfinished, and it confuses users who rely on screen readers.

Right now the launch sequence never sets up Qt's own translations. Any text Qt generates by itself, such as the standard context menu of a line edit or the labels of standard buttons, comes out in Qt's built-in English. The rest of the window uses German strings that we supply ourselves, so the English appears only where Qt draws its own text. The cause is nothing more than the missing translator.

The fix belongs at the very start of LaunchSequence::start, before any widget exists. Widgets pick up their texts when they are created, so installing the translation that early means everything built afterwards comes out German. I'll put the loading and installing in a small desktop helper, QtTranslations::install, that reports success. The other option is leaving it to the app object or doing it per widget, which would scatter the concern and risk widgets being built before the translator is in place. Forcing a German locale on the process is also the wrong tool, because the menu has to be German regardless of locale. If the translation files cannot be found, I don't want launch to fail. Logging a notice through support::Logger with the ostrakit subsystem is enough: Qt's texts stay English and the app still works.

A test should start a real LaunchSequence and wait until it reports launched. It then finds the InventorySearchField in the main window, gives it text, and selects all, so the standard actions are present. Finally it builds the field's standard context menu. The check compares the visible entries in order against the German list: Rückgängig, Wiederherstellen, Ausschneiden, Kopieren, Einfügen, Löschen, Alles auswählen. The entries have to be normalised the way the menu draws them, with separators skipped, the ampersand mnemonic removed, and anything after a tab cut off as the shortcut column.

I also want the test to confirm that the accessible item names of the menu include "Alles auswählen", since screen reader users hear those names, not the painted text. The shared exposed-names helper can supply that list. At the end, the test requests quit and waits for mayTerminate, so the sequence shuts down cleanly like the neighbouring test does.